PlannedTrack::Title() strips the file extension from the track's wav name with its own copy of the rule. Other production code that names tracks has its own version, so titles could drift from file names. The title should come from the one shared extension rule.

Right now PlannedTrack::Title() looks for the last '.' in wavName with rfind. If it finds none, it returns the whole name. Otherwise it returns everything before the dot. The production track-naming header already exists, and cdburner includes it. That header offers StripExtension, so Title() should call that and stop keeping a private copy. I need to include production/tracknames.h in this file. I'm assuming StripExtension uses the same rule: cut at the last dot, and leave a name with no dot unchanged. I should check that before relying on it, including how it treats a name that starts with a dot or has more than one dot.

A test should pin down a few cases. "001.wav" should give "001". A name with no dot should come back unchanged. A name with two dots, such as "a.b.wav", should give "a.b". That keeps Title()'s current results unchanged.